When a transport stream's video moves to a different PID partway through, because a new PMT version for the program lists it elsewhere, the JSON report of a --demux read says nothing about it. A reader of the JSON cannot tell where the stream continued from. The JSON document should list each such move, with its file offset, the new PID, the program number and the PMT version.

The JSON report of a read today has the file name, size, the headers array, the warnings, warnings_omitted and the status. The demuxer now follows the chosen program's PMT while reading. When a new version stops listing the stream, it records a StreamChange in its `changes` array, up to MAX_CHANGES. The text report prints these through demux_print_changes, but the JSON writer has nowhere to put them. I will add a `changes_known` flag and a vector of StreamChange to JsonReport. I will also add a json_stream_changes(ctx, demuxer) call that run_mode makes after scan_stream in a --demux read-only run. It copies the demuxer's kept changes into the report, but only for a Container::TRANSPORT_STREAM, because program streams have no PIDs to move between. run_json then writes a "pid_changes" array after the headers and before the with-set fields. I copy the changes rather than keeping a pointer, because the demuxer is not reachable from run_json when it writes the tail.

The key should appear only for transport streams. An empty array for a stream that never moved is still useful, so the flag is separate from the vector being empty. Only file_offset is written, the packet of the moving PMT, not stream_offset. I also need to update the comment describing the document shape. A test should run --json --demux on a transport stream whose PMT version moves the video PID. It should pin the fields and the position of the array, and check that a program stream gets no key.